The script test tables are hard to read. Most rows are plain cases: a script that either gives a result or fails with one message, and records no external names. Yet every such row still spells out two empty strings, and failures add a trailing true, as in ScriptCase{..., "", "", true}. Long scripts then wrap awkwardly, and the rows that really do record externals are lost among them. I want the plain rows in the function-call and refusal tables, and in the similar tables elsewhere, to state only the script and its expected result or message, so the unusual rows stand out.

Today each row in SCRIPT_ROWS is a ScriptCase built by aggregate initialisation: the script, the expected text, a string of external variable names, a string of external function names, and an optional error flag. In the Calls table of the Functions suite, most rows pass "" for both name strings. Every row in Refused passes "", "" and true. That filler is noise, and it pushes long scripts such as the overloaded f(0) * 10 + f(0, 0) case onto a second line for no benefit. The rows that carry information, like the "h" function name in the void g() case or "u" in f(u), look no different from the rest.

My plan is two small constexpr helpers next to ScriptCase in the shared test header. Gives(script, result) returns {script, result, "", ""}. Fails(script, message) returns {script, message, "", "", true}. Both build the same aggregate a row builds now, so the table's element type does not change and a table can mix helper rows with full ScriptCase rows. I keep ScriptCase for any row with a non-empty name string. That means the "h" row, the External f(1, 2) row with "f", and the f(u) row with "u" stay spelled out. That contrast is the point of the change. I considered default member initialisers for the name strings and the flag. But aggregate initialisation already lets trailing members be left out, and "" and false are already the defaults there, so that would not shorten failure rows. It also would not say in the code what kind of row each one is. Named helpers do.

One thing to watch is that Expected() wraps the message with OneLineError when error is set. Fails must therefore set error to true exactly as the old rows did, so the refusal messages are still compared as one-line errors. The doc comment on Fails says the message sits on the script's only line. That holds for every row I convert, since each script there is a single line. Gives leaves error false, which is the same as leaving the field out.

The helpers live in the shared header, so the other tables built on SCRIPT_ROWS can switch over too. These are the builtin results, the variable scopes and the switch-label scripts. In each I convert only the rows with two empty name strings. Rows that record externals stay as they are, such as the DEG/FLOAT/Foo/Sqrt one and the q0..q16 one. So does the switch row that fails while recording f, g and h. The Refused table for builtins probably converts the same way, but it still needs a look, because any row in it that names an external has to keep its full form.

Edge cases are few. The helpers take const char*, and a constexpr function cannot build std::string values. So the name strings in ScriptCase are probably const char* members, and I should confirm that before marking the helpers constexpr. Expected() itself returns a std::string, which fits that reading but needs the check. Adjacent string literals, like the wrapped strtrim script, still join before the call, so multi-line scripts work unchanged.

No new tests are needed. The check is that every table yields the same rows as before: same script, same expected text, same empty name strings, same error flag. The test names come from the row number and the script, so the generated names should not change either. Running the suites and comparing the list of test names confirms nothing was dropped or reordered.